When the module coerces a large reference, the host builds the result one cell at a time through CellAt. For sources that already hold their cells as the records the module reads, this per-cell work costs far more than the call itself. Such sources should be able to hand over whole areas so the host copies records in bulk.

Today the cell source interface has one way in, CellAt, which returns a Value per cell. The host then probably marshals each cell into an XLOPER when it coerces a reference to an array. For a block of 10^5 numbers that per-cell path dominates. The test fixture's blocks, the workbook an evaluation computes, and the host's sheet may already keep cells as records. I want an optional virtual on CellSource that returns the record of the area's first cell and a row stride in records. That lets the host memcpy each row's records and copy the text they point to. The default returns nullptr, so existing sources keep working unchanged. I prefer this to changing CellAt or making every source build records, because only sources that really store records can promise that layout.

The contract has to be strict. Every cell in the area must be calculated, because uncalculated cells still need the host's normal handling. The pointer is valid only until the source changes. Records in a row sit side by side, with *rowStride between row starts. I also need `<cstddef>` for size_t. The host's coercion path still needs to try Records first and fall back to CellAt. Tests should pin down three things. Coercing a reference through a source that answers Records gives the same array as reading cell by cell. Strings are copied and not aliased. A nullptr answer falls back cleanly. The copying-host against no-copy-host benchmark shows what the coercion costs.